When the link drops and an automatic reconnect is already running, a user who presses Connect joins that attempt. If the attempt finds no DudoVur, the user is told the link is down, but reconnecting keeps going in the background. Later it can quietly bring the link up, so a success follows the failure line in the log and the user never asked for it. A failed joined attempt should end the reconnecting. The link stays down until the user connects again, and that next Connect must still work normally.

The failure case is easy to picture. StartConnect returns JoinedReconnect when a reconnect is in flight, so the user's request rides on the automatic attempt. When that attempt fails, noDudoVurFound is raised and line 160 is logged. Probably the reconnecting flag and reconnectTimer stay armed, because the join only marked that the user was watching. The next interval then reopens the port, and once the adapter is back a connectionStateChanged(true) lands after the message that told the user nothing was found. The fix belongs in Discovery, where a joined attempt reports failure. At that point reconnecting has to be cleared and the reconnect timer stopped, so the user's failure is final. I don't want to just suppress the log line or the signal, because that would hide the contradiction rather than remove it.

The state after the failure also matters. A plain StartConnect afterwards must return Started, not JoinedReconnect, and must bring the link up. So the cleanup has to leave Discovery in the ordinary idle state, not in a disabled one. The GUI side depends on the same settling. Its failure box now shows only once discovery is over: Discovering false, timer3 inactive, not reconnecting, the overlay hidden and line 160 last. The box is queued instead of being shown inside the tick.

The test needs to pin several things down. Bring the link up, make opens fail, and vanish the adapter so discovery starts. Then join via StartConnect and wait for exactly one noDudoVurFound. Check that reconnecting() is false and reconnectTimer() is inactive. Then let opens succeed and wait several intervals (the interval is 20 ms; the test waits 100 ms). No new open may happen, no true state change may arrive, and the last log line must still be LangText(160). Finally, a fresh Connect must come back Started and reach Connected.